Points sent to InfluxDB carry no site name. When several sites write to one database, a dashboard cannot tell which site a group point came from. Every point should carry the configured [site] name as a tag. It should follow config reloads as well as startup.

The InfluxDB output hands the group configuration to GroupShares in two places. One is when the output is first made, and the other is in set_site when the site config changes. Both pass only config.groups and config.time_zone. GroupShares builds the group points through influx_group_point, and nothing there knows the site, so the points go out untagged. GroupShares is already the shared, mutex-guarded holder of site-wide state that the destination reads. Its set is the natural place to also carry config.name.

I'd rather not thread the name separately into the destination, because two stores could drift apart after a reload. Giving set a defaulted third parameter keeps other callers compiling. The destination's own meter points probably need to read site() too, which still needs a look. An empty name is the edge case to decide, probably meaning no tag at all. Tests should pin that a group point carries the tag from the initial config, and that set_site updates it on reload.